SmartSenseChoice is built from the whole main frame, MyFrame, and reaches through it for the cut-method choice, the dialog's parent and the prompter. That ties the class to the frame, so it can't be built or tested without one. It should depend only on the window, choice control and prompter it actually uses, with no change to its behaviour.

Right now the constructor takes MyFrame&, keeps it as frame_, and gets everything through it. It appends the two items to the frame's m_cutsHow, handles that control's choices, and opens the settings dialog over the frame through the frame's Prompts(). So the header forward-declares MyFrame, and the source probably includes MyFrame.h. FrameAlbum, HelpCommands, FrameWaveforms and the job context are being moved to explicit narrow references in the same way. I'll do the same here and take a wxWindow& as the dialog parent, the wxChoice& cutsHow and a Prompter&. I'll store them as parent_, cutsHow_ and prompts_ and forward-declare wxWindow, wxChoice and Prompter.

A wxWindow is enough because the class only needs a dialog parent. It doesn't need any frame API. Passing FrameControls instead would still couple it to the whole control set. The destructor still has to unbind from cutsHow_. That relies on the window's controls outliving this object, which the comment now says about the window. Where MyFrame builds the object, it has to pass the choice and its prompter, and the .cpp needs every frame_ use rewritten. A test can now construct the class with a bare window, a choice and a fake Prompter. It should check that the two items are appended and that choosing kSettingsItem opens the dialog through the prompter. It should also check that the selection reverts to shown_ afterwards and that no handler fires after destruction.